Forms with many labels build slowly under Wine. Every label measurement fetches the label window's own device context, a round trip to the window manager, and a full property sync measures the same label several times. Label sizes should stay correct, with far less overhead.

Right now Win32Peer::SizeLabel calls GetDC on the label's hwnd_, selects the font from FontFor, measures the caption with GetTextExtentPoint32A, then releases the DC. Under Wine each GetDC/ReleaseDC pair goes to the window manager. Changed makes it worse: on a full update SizeLabel runs from the bounds branch, again from the font branch, and again from the text branch. I'll give the backend one lazily created memory DC from CreateCompatibleDC(nullptr), cached in a member, and delete it in the destructor. Text extents depend only on the selected font, so a window's DC gives nothing extra. Caching a window DC with CS_OWNDC would need a style change on every class, so the memory DC is the simpler choice. In Changed I'll set a flag and measure once at the end, after bounds, font and caption are all applied.

Edge cases: the old font must still be restored on the shared DC, and an empty caption must keep the 1×13 floor. A test should check that a label's size matches its caption and font after a full sync and after a font change alone. I also expect to defer window creation (per-sheet realization, an id counter), but that part still needs a closer look.